A program run under Wine never hears the keys we send it. Its window stays deaf until it has taken the input focus, and nothing gives it the chance to do so. When a side continues, its window should be offered the focus the way a window manager offers it. Windows that do not ask for this, and the current focus, should be left alone.

Right now `WindowLink` can raise a window and ask it to close. `Close` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with XSendEvent. `Session::Continue` only calls `Raise`, which leaves the focus where it is. A window that lists WM_TAKE_FOCUS among its protocols, as Wine's windows do, expects the window manager to send it that message before it accepts input. Without a window manager doing that, no key reaches it. The fix is to do what a window manager does: read the window's WM_PROTOCOLS with XGetWMProtocols. If WM_TAKE_FOCUS is among them, send the protocol message. Otherwise do nothing.

I don't want to call XSetInputFocus directly. That would move the focus for every window, and for a take-focus client it still isn't what the client is waiting for. The client-message code in `Close` fits this case, so I'll pull it out into a private `SendProtocol` that takes the protocol name. `Close` and the new `OfferFocus` will both use it. I need to free the protocols list only when XGetWMProtocols succeeds, and treat failure as "does not take it". `Continue` should call `OfferFocus` right after `Raise`. A test should check that a window with WM_TAKE_FOCUS gets exactly one such message and that a window without it gets none.